When a student finishes a test, the result is shown and then lost. Nothing is kept that a teacher could look at later. The test's title, file and author, the student, the start and finish times, the time spent, the counts, percent and grade, how the run ended, and each answer should all be recorded for a results journal.

Today TestRun::end builds a Finish holding the grade, review level and review items, and then resets the deadline. The only timing the run keeps is m_deadline on m_clock, and only for timed runs. Nothing records when the first question appeared, in wall-clock terms or on the monotonic clock. Nothing fingerprints the file that was loaded either, so a journal could not tell two editions of a test with the same title apart. I add an Attempt to Finish and fill it in a private attemptOf(figures, grade, timeUp) helper, called from end before the state resets.

In beginQuestions I record both m_startedAt on m_clock and m_started in UTC. The duration comes from the monotonic clock, so a change to the system clock cannot skew it. I clamp the duration at zero. The stored times are cut to whole seconds. loadTest hashes the loaded bytes with SHA-256, so the hash matches exactly what was run. For a question left blank the answer stays null. A test should check the seconds taken under a fake clock, that ended reads "time" or "student" correctly, and the answer entries for answered and unanswered questions.